Adding a large folder tree to the library is slower and noisier than it should be. Every file is fully loaded, even ones that are plainly not PCG or SNG files, and each of those prints its own "Refused" line. Reading a file and storing the previous one never overlap. Folders that cannot be read are skipped silently.

Indexing should keep the disk and the library busy at the same time. Non-PCG/SNG files should be passed over cheaply and summed up in one closing line. An unreadable folder should be reported as a failure. Refusals by the loader should remain distinguishable from failures.

Today `LibraryIndexer::add` expands the paths with `FilesOf` and then calls `addFile` on each one in turn. For every file, `addFile` stats it and opens it in a fresh `Workspace`, then stats it again to detect a change. It hashes the image, asks the store whether the identity is unchanged, walks the patches, collects the program uses, and calls `replaceFile`. All of that happens on one thread. The disk waits while SQLite writes, and SQLite waits while the next file is read and parsed. Any file the loader rejects yields a "Refused" line with the loader's reason. A folder full of WAVs, PDFs and backups therefore buries the real output. The folder walk uses `recursive_directory_iterator` with `skip_permission_denied` and stops silently at the first error, so an unreadable subtree simply vanishes from the run.

I want to split each file's work into two parts. The reading part loads, stamps, hashes, walks and lists uses, and it needs no store. The storing part checks the store and writes. The reading part moves into the file-for-library module, where `ReadFileForLibrary` returns facts with an outcome (passed over, failed, refused, unchanged or ready). That module can also pass over a file after a look at its first bytes. A reader thread fills a bounded handoff queue with a read-ahead of one. That is enough to overlap disk and database, and it holds at most one extra file's facts in memory.

I am not going to run a pool of readers. Results must still be stored in the sorted order, and one reader ahead already hides the read time behind the write. Giving the thread a `LibraryStore` would also mean sharing a connection across threads. Instead the reader gets a `KnownFiles` snapshot built once from `store_.files()`, so it can report unchanged files without hashing work it does not need. The snapshot can go stale if the same path is given twice or another process writes. For that reason `store` still asks `store_.file(path)` and compares with `SameIdentity` before replacing. If the library cannot list its files, the snapshot is empty, every file is read, and storing reports what is wrong.

Shutdown needs care. If the progress callback says stop, or anything throws in the loop, the reader must not be left blocked on a full queue. A small guard whose destructor calls `queue.stop()` and then joins the thread covers every exit. The reader ends when `push` returns false and closes the queue when it finishes normally. An exception thrown while reading one file becomes a Failed outcome with "not read: " and the message, so it cannot kill the thread.

For the walk, I normalise each given path to absolute first. I then walk folders with my own stack of `directory_iterator`s. A folder that fails to open or iterate adds a "Failed: PATH\tfolder not read: …" line and sets `failed_`. Directory symlinks are still not followed, and each top path's files are still sorted. Passed-over files add no line and increment `counts_.passedOver`. At the end, one "Passed over: N file(s)…" line appears, counting only this run's delta and using singular wording for one file. Loader refusals set a new `refused_` flag, so callers can tell them apart from failures. The header comment, `IndexCounts` and the class interface change to match. The store side gets its own speedups elsewhere.

Tests should cover the following:
- A mixed folder yields Indexed lines plus a single passed-over summary with the right plural.
- An unreadable subfolder gives a Failed line and `failed()` returns true.
- Giving the same file twice gives Indexed, then Unchanged.
- A progress callback returning false after the first file ends with "Stopped" and returns promptly, without hanging on the reader.
- `refused()` is set only for files that look like PCG/SNG but are rejected.